The test file still wraps statements at a narrow column. The lambda passed to filterReports in the run helper, and the filterWithFilters call in the pipeline flattening test, are broken over lines that the rest of the codebase now keeps on one line. The source and header are moving to a wider line-length style. The tests should match that style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Today the run helper breaks the lambda's parameter list across two lines and indents the lambda body one level under the filterReports statement. In OrderFlatteningAddFilterAndStop, the filterWithFilters call with a nested vector of a and b plus c is split after the opening parenthesis. Nothing is wrong logically. The layout simply follows the narrower column limit that the other sources are leaving behind: helpers like isIntegerLike and describeKeys are being collapsed to one line, and long signatures are being joined. If the tests are left as they are, the formatter would probably flag or rewrite them on the next run.

I'll reflow these two spots only. In the helper, the lambda's parameters go on one line after the moved argument, and the body is indented under it. The pipeline construction goes on a single continuation line after the assignment. These are whitespace-only changes, so no new test is needed. What matters is that the existing assertions still read the same and still pass: filters().size() is 3 and calls is 1. The formatter config itself is probably changed elsewhere and needs a look, so that both the tests and the sources are reformatted under the same settings.